The listing window does everything at once: it holds the file state and view position, runs goto, find and cross-references, tracks the selection and mouse, and shows its own message boxes. So none of the listing's logic can be used or tested without building the widget, and every complaint, such as a bad goto address or a file that won't open, pops up a dialog. I want the file state and navigation to work without a widget, reporting messages, moves and quit requests to whoever listens. The window should only present them, so the core can be tested headless and reused.

Today ListingWindow is the single owner of everything. The tests reach straight into it: State().view.top and hexMode, State().isPe, GotoOffset, Find, HasSelection, SelectionBegin and SelectionEnd, MouseMove, PinnedDumpWindow, FindDlg, XrefsDlg, ChosenSet, View. Even scroll-bar details sit in the same place, since State().view.tracking and State().view.clientHeight live next to fileSize and top. A goto to an offset outside the file leaves the top where it was and shows a message box whose text is the offset in hex and whose title is "Invalid goto address:". That only works because a widget exists to own the box.

The cause is that file state and presentation were never separated. A load failure or a bad address is a fact about the file, but it can only be reported by a widget call. I want a ListingModel that owns the file, the view state, goto and history, and speaks through signals: message carrying a ListingMessage with text, title and a warning flag, quitRequested with an exit code, and topChanged when the position moves. The window connects to those signals and turns a message into a box, owned by the window as before.

I could just pull a few helpers out of the window into free functions, but then the window still owns the state and every test still needs a widget. Splitting on responsibility is cleaner. The model sits behind Model(), selection behind Selection() with HasSelection, Begin and End, mouse handling and the pinned dump behind Mouse(), find behind Finder() with its Dialog(), and cross-references behind CrossReferences(). Scroll-bar tracking and the client height belong to the widget, not the file, so they move to a ScrollState() on the window. LinesPerPage, CurrentScreen and Font stay on the window.

There are edge cases to keep. The empty file must still keep top at 0 under every key and the wheel. A goto of 0 on it must still show one message "00000000". Out-of-range gotos such as 256 and -2 on a 256-byte file must still produce "00000100" and "FFFFFFFE", with MessageIcon::None on the box, so the non-warning flag must map to no icon. Load failures must still show "File error" owned by the window and leave fileSize 0 and isPe false. A failed open from the model should ask to quit with code 2, and the window has to decide what that means for it.

Every test that touched the old flat API has to follow. That covers this listing test, the monkey test's goto, find, mouse and close-window steps, the selection tests, and the sixty-four-bit view and instruction-set tests, which now ask the model for View and ChosenSet. Any menu or command code that called into the window probably needs the same rerouting, and I still need to look for it.

The new test should build a ListingModel on a 256-byte file with no widget and connect to all three signals. LoadFirst should succeed and fileSize should be 256. GotoOffset(0x80) should set top, fire topChanged exactly once and make CanGoBack true. GotoOffset(256) should emit one non-warning message with the hex text and title while the top stays put. OpenNamedFile on a nonexistent path should emit the warning "Couldn't open file!" titled "File error", request quit with 2 and reset fileSize to 0. Throughout, the fixture's message-box list must stay empty.